The 戦績 (match history) feature exists, but the 遊び方 rules text never mentions it, so players don't know where to find it. Add a short section saying how to open it from the table's ゲームを menu and from ロードゲーム's player list, what it shows, and that it can export CSV or clear a player's record. Also, the CSV export filter label repeats "(*.csv)" twice; it should appear once.

LoadText maps text numbers to Japanese strings. The long rules text explains the match flow and then goes straight to the ■ キーボードで遊ぶ section. Nothing in it mentions the history window, even though the table's ゲームを menu now has a 戦績 item (menHistory, whose label comes from kTextHistoryMenuItem) and the app object can show history per player file. I'll add a ■ 戦績 section before the keyboard section, keeping the same blank-line separator style. It will say how to open the window: from the table via ゲームを → 戦績, or from ロードゲーム by right-clicking a player or pressing Ctrl+R. It will list the contents (placement counts and average, how rounds were won, per-opponent results, the average-placement trend and placement distribution charts) and note that CSV export and clearing are possible, and that clearing leaves the player file's placement intact. I still need to confirm the right-click menu and Ctrl+R exist in the startup window's player list before writing them down.

Separately, kTextHistoryExportFilter reads "CSVファイル (*.csv) (*.csv)". Qt's filter parsing takes the pattern from the parentheses, so the duplicate is probably harmless functionally but shows oddly, and I'll fix it. A test should pin the exact filter string and check that the rules text contains the ■ 戦績 heading.